Two image-loading tests, the icon-directory test and the TGA test, each loop over cases with the same body repeated in both. The body makes a file from a name and bytes, opens it, checks that it opened and reports why if not, then compares the content kind the loader detects against the expected one. Having this copied in two places makes adding another content-detection test tedious and lets the copies drift apart. I want the check written once in the fixture, shared by both tests, with their coverage and failure messages kept as they are.

In the fixture's tests, the icon and TGA tests each make a path from the case, open it with OpenImageFile into a unique_ptr that closes it with fclose, assert that it opened (streaming the reason on failure), and compare ImageContentOf on the open file and the encoded path against the case's expected content. The two loop bodies are the same apart from the test around them. I'll move them into one protected fixture method next to Make and Extension. It takes the name, the bytes and the expected TImageContent.

The catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. Inside the loop that doesn't matter much, because the rest of the helper's body would be skipped either way. Still, the old code stopped the whole test on the first file that failed to open. To keep that behaviour I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which also records where the call came from. The helper has to return void because it uses ASSERT. SCOPED_TRACE(c.name) stays in the loop so the case name still shows up on any failure inside the helper. I thought about a free function instead, but it needs Make, which belongs to the fixture, so a member method is the natural place.

No behaviour changes. The existing cases cover it: the same tables should pass. A deliberately broken case would show that the trace and the reason still appear in the output. Other content tests in this file that repeat the same open-and-compare steps probably could use the helper too, but I'd need to check them first.